The memory-file line layout and the radio's mode and filter ranges are written as bare numbers in many places: the formatter, the parser, the file checker and the radio simulator. Each one says 5, 2, 8, 7, 4, 3, "0 to 7" or "1 to 5" on its own. The simulator and the checker also keep private copies of limits and widths. A general blank-trimming helper sits in the memory-file interface even though it has nothing to do with memory files. I want each limit and width stated once and shared, with the behaviour and the file format left exactly as they are.

Today the header declares column starts for the frequency, point, decimals, name, mode and filter fields. The widths exist only as comments beside them, such as "8 columns" and "7 columns". Everything else uses literals. ParseChannelLine reads Columns(line, 5, 2) and Columns(line, 8, 5) and tests line[6] for a stray digit. FormatChannelLine hard-codes 2, 5 and 7, and checks mode against 0..7 and filter against 1..5. ModeNumber and FilterNumber loop over the same literal ranges. The checker has its own kNameWidth. The simulator has its own kLastMode and kLastFilter and a separate size check for names over 7 bytes. Nothing forces these copies to agree, which is the real problem.

My plan is to give every field its width beside its column in the header, and to take the name width from kNameLength in link/civ_frame.h. The frame layer already owns the name length, so a second constant for it would be one copy too many. I also want the mode and filter limits exported here, with ValidMode and ValidFilter as the single checks. FormatChannelLine, the two number lookups and the simulator's set-mode command can all call them. The lookups loop while the index is valid rather than to a literal bound. Trimmed, along with the checker's Quoted and its Hex wrapper, probably belongs in a shared text header, so each user includes that instead. Before removing the private copies I still need to check that text/text.h provides the same trimming and quoting.

Several edge cases have to stay exactly as they are. The point test must still read the seventh byte, and only when the line is at least that long. Once the bound is kPointColumn I index with kPointColumn - 1. An invalid filter must still fall back to 2. A mode of 8 or above must still leave four blank columns. The simulator's mode arrives from an unsigned char, so the added lower bound in ValidMode costs nothing there. The megahertz substring clamp has to stay a size_t min. kNameLength needs a look to confirm that it equals the seven columns the layout comments describe.

Tests should pin the format down byte for byte. That means a filled line and an empty line from FormatChannelLine, a parse round trip, and the slipped-point line still loading nothing. The simulator should still refuse mode 8 and filters 0 and 6, and refuse an 8-byte name while accepting a 7-byte one. The checker's warnings should keep their existing wording and hex output.